The scanner can only be driven through its window: one contiguous range taken from the two address boxes, with results available only once the whole table is filled. For running it from a script we need to sweep several separate ranges as a single scan, in ascending order and skipping the gaps between them. We need to know the moment each listed row is final (reply time, name lookup outcome, hardware address and maker) so it can be written out immediately. We also need the number of echo requests actually sent, retries included, so the run can be reported.

Right now `scanStart` takes `start`, `end` and `span` from the boxes and puts them in `m_state`. `handOutNextAddress` advances `Current_Address` with `Next_Address` and keeps handing out addresses while `Sent_Count` stays within `Address_Span`. That walk only knows one contiguous range. The engine also has no way to tell anyone outside the grid when a row is done. `appendRow`, `DNS_LookupAnswer` and `neighbourAnswered` only write cells, so a consumer can only read the table at the end. That is why the text writer currently measures column widths over every row before it writes anything.

For several ranges I keep the existing walk and give it an ordered list of pieces, plus an index `m_piece` that is reset at each start. When `Current_Address` reaches the end of the current piece and another piece follows, the next address is that piece's first address. Otherwise `Next_Address` runs as before. `Start_Address` and `End_Address` become the first piece's start and the last piece's end, so whatever keys on the range (history lookup, captions) still sees the overall bounds. `Address_Span` starts at -1 and adds `Address_Span_Of(first, second) + 1` for each piece. That keeps the same count-minus-one convention a single range uses, so the `Sent_Count <= Address_Span` check stays untouched. An empty list leaves the boxes' range exactly as today. I prefer this to running one scan per range: one scan number, one table and one `scanEnded` keep late replies, lookups and comparison tied to a single run. The jump only looks forward, so pieces must be ascending and non-overlapping, as the header comment will say. How the starting `Current_Address` is seeded before the first piece probably still needs a check, so that the first address handed out is the first piece's start.

For row completion I add three signals. `rowListed` fires from `appendRow` with the echo control's round trip in nanoseconds, or -1 when the row is a failure. `nameAnswered` fires in `DNS_LookupAnswer` with the lookup status, so that parameter is now used. `hardwareAnswered` is the tricky one: it must fire exactly once per listed row, whether or not a neighbour lookup happens. So `askNeighbour` returns whether it actually started a lookup. It refuses for a negative key or no neighbour table. In `ICMP_EchoReply`, an answered row asks with any entry allowed. A failed row asks only when `takeFirstSent` found a recorded send time. If no lookup is started, the signal fires at once for the row just appended. Otherwise `neighbourAnswered` fires it once the row is resolved, guarded by `row > 0`.

`m_requestsSent` is reset in `scanStart` and incremented in `sendRequest` right before `SendEcho`, so every retry counts. `Sent_Count` counts addresses, not requests, so it can't serve here.

Outside this file, the header declares the piece type, the setter, the getter and the signals. The text writer moves to fixed column widths so a line can be written as soon as its row is complete, and it spells out lookup statuses. The recorder gets a read-only mode so a script run can still compare against history without writing to it.

Tests should check the following. Two or three pieces with a gap are walked in order, with no address from a gap and the right total. A single empty-pieces scan behaves as before. `hardwareAnswered` fires exactly once per row in each case: no neighbour table, an answered host, a failure with a recorded send, and a failure without one. `rowListed` carries -1 for failures. `requestsSent` includes retries and restarts at zero.